The recorder card test for input faults has a loose continuity-error check. The card's count is accepted anywhere from the expected fault-induced errors up to two more. Those extra errors come from the seam where the restarted file meets what the card held before. Because of that slack, the test cannot tell if faults break the counters more often than they should. It also never checks that recording actually keeps going after the faults. Both should be pinned down exactly.

Today the test enables the program, switches ASI input 0 to the fixture file and injects kFaults faults. It checks that the card's continuity count matches ContinuityErrors over Recorded(). It then bounds that count between kFaults * c.continuityErrors and that value plus 2. The slack covers the seam: the first packets from the restarted file meet whatever the card held before, once per PID. That tolerance hides real miscounts, so a wrong fault effect of one or two extra errors would pass.

My plan is to record sim::AsiCaptureCounts(0)->captured just before the input is switched to the file. I then take the packets in m_seen from that index on and count continuity errors only over that slice. Everything after the restart comes from the file plus the faults, so the count should equal kFaults * c.continuityErrors exactly. The card-total check against Recorded() stays, so the card's own tally is still compared. I assert that restart is not past m_seen.size() before slicing, so a bad index cannot run off the vector. Widening the tolerance or special-casing each PID would only paper over the seam. Slicing removes it.

For "recording goes on", I take LengthMs before stepping further and expect the length after stepping and Settle to grow by more than 1000 ms. Otherwise a recording that stalled after the faults would pass silently. I also cut the step from 30 to 15, which probably still gives well over a second of recording while keeping the test short. I should confirm that Step(15) reliably yields more than 1000 ms for this fixture.